Test waits are capped by arbitrary try or time counts. On a slow or loaded machine they give up early and report false failures, while a hung run is already stopped by the per-test timeout. Waits should simply continue until their condition holds, and the per-test timeout should be the only limit.

Both parameter-bridge tests wrap runMessageLoopUntil in EXPECT_TRUE. That assertion only matters if the helper can give up and return false. The screenshot helper waitForScreen works the same way: it stops after 300 attempts and returns the last image. I am making these waits open-ended, so the per-test timeout is what ends a display or message loop that never settles. Once runMessageLoopUntil only returns after its predicate holds, its result probably carries no information. Asserting on it would be noise, or would not compile if the helper stops returning a value. So the two calls become bare statements. I also need to check for any other callers that still wrap it in an assertion.

The real checks stay where they are. EXPECT_EQ (received, sent) and EXPECT_EQ (calls, 1) still run after pumpMessages, so a wrong or duplicated delivery still fails. Only a missing delivery changes: it now fails as a per-test timeout instead of an early EXPECT_TRUE failure, which is the intended trade.